The startup tests that check the proxy's log lines on standard output are flaky. Each one waits until the proxy answers on its port and then reads what the process has printed so far. Sometimes the listener is already serving before the test has picked up the startup lines, so the test sees an empty or partial output and fails, even though the proxy behaved correctly. The tests should only check the output once the startup lines have actually arrived, so that they pass reliably and fail only when the logging itself is wrong.

Right now each Startup test calls wait_until_serving(port) and then takes proxy.out() straight away. It checks that string for colour escapes, counts its lines with lines_of, or hands it to expect_startup_lines. Being ready on the port only tells me the listener is up. It says nothing about whether the reader of the child's standard output has taken in the lines the proxy wrote before that. That is a race. The proxy logs, then listens, but the test can connect and sample out() before those bytes have been read in, and then the assertions see truncated text.

The fix is to wait for the text itself, not for the socket. I'll use proxy.wait_for_out with the last startup message, "proxy server on". Once that has arrived, the lines written before it should have arrived too. That covers the no-colour test, the coloured loop, and the test about the path in the loaded line. In those I make it an ASSERT and print proxy.out() on failure, because checking the lines makes no sense if the wait timed out.

I rejected a few other options. A fixed sleep would still be racy and would slow the suite. Polling until the line count stops changing is vaguer than waiting for a known marker. The log-level test is the edge case. Some of its cases expect zero lines, for example when the level suppresses the startup messages, and waiting for "proxy server on" there would just time out. So I only wait when c.lines > 0. I use EXPECT inside the loop so the other cases still run, and I add a short comment explaining why the wait is there. For the zero-line cases the race can't produce a false failure anyway, since a late read could only add lines, never remove them. wait_for_out needs to exist on Process and return false on timeout, so that still needs a look. The tests themselves stay as they are. They should go on pinning the exact startup lines, the presence or absence of colour, and the line count for each log level.